When the proxy sends a request over a kept upstream connection that the upstream has already closed, a request without a body is resent on a fresh connection. A POST with a small body is not: it fails with 502, even though the upstream never saw it. This happens in normal use when an upstream quietly closes after each answer. Small counted bodies should get the same single retry on a fresh connection, so clients stop seeing spurious 502s. A mix of GETs and small POSTs against such an upstream should always be answered.

Today, in Forward, the retry after a failure on a reused lease requires `lease.Reused()`, a reader that has not started, a first attempt, and either no body or `body->BytesRead() == 0`. The small-body case is handled inside SendRequest. When the body is counted and no larger than SmallBody, SendRequest reads it whole from the client, appends it to the head and writes everything at once. By the time the write or ReadHead fails on a dead kept connection, the body has been consumed. BytesRead() is then non-zero, the retry is refused, and the error is turned into ECwUpstreamMalformed, which becomes the 502. The bytes still existed, but only in a local string inside SendRequest that was thrown away.

My fix is to read the small body in Forward, before the attempt loop, and keep it in a local string. Each attempt writes head plus the held body in one WriteAll. The retry condition then accepts a held body as resendable. The condition for holding is the same one SendRequest used: a body that exists, has not ended, and has a length of at least 0 and at most SmallBody. Chunked bodies (negative length) and large ones still stream and keep the BytesRead() guard, so they are still not retried once consumed. I would rather not buffer every body just to make it retryable, and threading a replay buffer through SendRequest would be more tangled than holding the bytes where the loop can see them. The read stays after the "100 Continue" write, so a client that is waiting for it is not stalled. After the held read the body should report Ended(), so the final `lease.Keep()` check still passes. It is worth confirming that ReadPiece marks it ended.

SendRequest loses its small-body branch and always writes the head, then streams. It also drops the unused response parameter, so its declaration in the header changes to match, with a comment saying that small bodies are sent by the caller. I also extend the comment at the loop: a POST can hit a connection whose close is already on its way, however recently that connection was used. One thing to check is that a client-side read failure now happens outside the try. It will probably no longer be converted into an upstream-malformed error, which seems more accurate anyway.

The existing test for kept connections the upstream closes becomes general. It alternates a GET and a POST with `Content-Length: 3`, sends six exchanges, expects "once" from each, and expects exactly six upstream connections. That pins down both the retry and that no request is sent twice on a live connection.